The main window class does far too much on its own. It directly owns and drives the chat input and output editors, the answer view, the log view and every control on the API Settings page: the configuration list, key field, model combo box and spin boxes. Window startup, first show and close code reaches straight into those widgets, and the page logic is spread across several files that all extend the window class. Each page should own its own widgets and behaviour, with the window only asking it to do things. The goal is that the pages can be understood, changed and tested on their own, without the window's behaviour changing.

Right now the window's startup code handles fonts itself. In FormCreate it reads ChatInputFontSize and ChatOutputFontSize from the settings and applies them to Memo1 and SynEditChat. For the input it goes through a local SetFontPoints helper. For the output it does the same thing inline, and both skip non-positive sizes. EnsureHiddenParts builds the log view, inserts a panel returned by BuildApiSettingsPanel into PanelClient's layout, wires the page through ConnectModelPage, and calls SelectLastModel. That method refreshes the model list and selects every row whose text matches LastModel, so that the last duplicate wins, then falls back to row 0. FormShow seeds Memo1 with "Hello", selects it and focuses it. AfterFirstPaint and FormClose build the HTML view and store the browser zoom directly. Button4Click opens the API-keys page.

This is why the window's header needs forward declarations for combo boxes, list widgets, spin boxes, QsciScintilla, the web view and more. It is also why any change to the settings page means editing the window class. I want each page to be a real object holding its own widgets. A chat page will own the input memo, the output editor and the answer panel. A log page will make its own view. An API settings panel will hold the configuration list and fields.

In this file the work is mostly delegation. FormCreate will call m_chatPage->ApplyStoredFontSizes(). That method has to keep the rule that a size of zero or below leaves the font alone. FormShow becomes StartPrompt, which must still put "Hello" in the memo, select it and focus it. AfterFirstPaint and FormClose go through m_chatPage->Answer(). EnsureHiddenParts asks m_logPage->MakeView with the product name and ticks SaveLogs1 when that reports true. I need to check that the log page's return value really means "logging is on", because the old BuildLogView set SaveLogs1 somewhere I can't confirm from here. It then constructs an ApiSettingsPanel with the window and the model configs, connects its ModelListArrived signal to ShowAnswerText, inserts it at index 0 just as before, and calls its SelectLastModel. That method should keep the last-match-wins loop and the row-0 fallback. Button4Click moves into the panel along with the rest of the page's wiring and the focus-leave filter.

I'm keeping thin forwarding methods on the window instead of deleting them. RefreshModelList, SaveCurrentModel, ListView1SelectItem, ListView1Edited and the other public handlers stay, because the header says tests and other parts of the program call them. Removing them would spread this refactor into every caller. CurrentApiSettings must still return empty settings before the hidden parts exist, and checking m_apiPanel for null keeps that guarantee. Settings1Click and RevealApiSettings should toggle the panel itself instead of PageControl1. The parameterless RevealApiSettings should mean focusing the key.

While I'm in ResettoDefaults1Click, the QString::fromStdString(TranslateText(...)) chains can use the Tr helper from qt_text.h. That lets me drop the text_decode include here. Unused Qt includes (QComboBox, QDate, QListWidget, Qsci) go too.

Tests should pin down a few things. Stored font sizes of zero or below must leave fonts untouched. On first show the prompt must hold "Hello", selected and focused. Duplicate model names must select the last match. An empty list selection should fall back to the first row. CurrentApiSettings must stay empty until the hidden parts are built. The key reveal and the list reveal must each focus the right control. Toggling Settings1 must track the panel's visibility.